The tape keeps its own vector of per-node gradient slots, duplicating the slot handling that the backward pass's gradient store already has. Writing a gradient into the tape may also still allocate. I want one store type to serve both the pass and the tape, so the pass can publish its results without allocating. Nothing should appear in the tape if a pass fails. Unused tape accessors should go.

Right now `Tape` holds a raw `std::vector<Storage>` where an empty handle means an empty slot. `push_node` reserves it only when it has no more slots than there are nodes and resizes it one slot at a time. `set_grad` resizes on demand, `clear` resets every slot and shrinks past 65536, and `grad_slot` checks bounds itself. `AutogradContext` already does the same per-slot work with `set_grad`, `take` and `peek`, and it also keeps `wide_` float32 sums in sync. I will rename it `GradStore`, give it `reserve` and `clear`, and rename `set_grad`/`peek` to `set`/`get`. Then the tape just holds one, and the comment stops describing it as pass-only.

`push_node` will always call `grads_.reserve(nodes_.capacity())`. A later `set` for any pushed index then resizes within capacity and never allocates. `set_grad` becomes an inline forward to `set`. `grad_slot` reduces to `is_current(id) ? grads_.get(index) : nullptr`, so stale ids still yield nullptr. The shrink logic moves into `GradStore::clear`, which the tape calls after releasing nodes, so node-then-gradient order stays. `get_grad`, `id_at` and `grad_slots` go, and any callers still need a look. The `AutogradContext` tests need renaming to the new names or moving. A test should check that `grad_slot` returns nullptr after `clear` and for stale ids.